Several commands of the main form are still empty. Showing all answers does nothing at all, and saving a completed form, viewing saved forms, the user dialog and the about box need the same treatment. I want these commands to work: all answers should open a viewer for the current block position, or say plainly that its answer file is missing, and a second press should close it. Saving a form should notice a form that is already stored, and should never damage the file on a failed write. Settings must be replaced in one go, and file failures must be reported rather than lost.

Right now `ShowAllAnswers` and `CloseAllAnswersViewer` are empty bodies, so the command silently does nothing. The header declares `SaveForm`, `ShowSavedForms`, `User` and `ShowAbout`, but the form holds nothing that would keep those windows. That probably means the other commands are just as unfinished. The settings declarations only promise a read and a write, with no word on what a failed write does. The form needs places to keep its dialogs and a clearer contract for its file work.

For the windows I will add forward-declared pointers, `ShowPat`, `ShowAll`, `UserDlg` and `AboutBox`. Each is null until the command first runs and is reused after that. The all-answers command then follows a simple pattern. It checks `CommandAllowed` and clears the message. If `AllViewerOpen` is set, it closes the viewer. If `DatFileName` is empty or the file is not a regular file, it beeps and shows the missing-file message. Otherwise it creates the viewer once and wires it with callbacks for the file path, the range label, clearing the message, the close, and keeping its position. The viewer reports where it was left, so `ShowAllLeft` and `ShowAllTop` survive between openings. `CloseAllAnswersViewer` clears the flag and closes the viewer only if it is visible. The path itself should come from `AnsFilePath` and `DatFilePath`, which build it from the current block position. That is why I want `WorkDir` documented as having no trailing '/'.

I am splitting saving into two steps. `FindSameForm` sets `SameFound` but returns false when reading breaks off partway. In that case the caller must append nothing, because a half-read file says nothing reliable about duplicates. `AppendForm` writes the record under the analysis name while `SavedBySolver` is set. On failure it beeps, gives a message and returns false, and the file keeps the records it already had. This needs the answer-record header.

`WriteSettings` should replace the settings file atomically, and a failure changes nothing else. Some failures must not pass unnoticed, such as the settings write at close or a broken read of the completed-form file. For these I am adding a `ReportFileError` callback that shows an error box when it is null. I am also adding a `SaveClock` that defaults to `localTimeNow`, so tests can fix the time stamp. Both use `std::function`. Separately, I am adding `ShowPieceAvailable` to restore a slot's available icon, so that removing and undoing a piece share one routine.

Tests should cover several cases. Pressing all-answers twice opens and then closes the viewer. A missing or empty file name gives the beep and the message. A moved viewer reopens where it was left. With a fixed clock, the stamp in a saved record is exact. A read that breaks off reports the error and leaves the file unchanged. A failed settings write leaves the old file whole.